Every time a NorvakII config document or section is humanized, the key-order format resource is loaded and parsed again from the embedded resource file. This format is fixed and ships with the library, so reparsing it on each call is wasted work. It should be read once and reused, with no change to the formatted output.

Right now `NorvakIIConfig::humanized` and `NorvakIIConfig::humanizedSection` each call `JsonPrinter::loadFormat` on ":/humanaze/norvakII/format.json" on every call, then pass the result to `printFormatted` or `printSection` with a two-space indent. The resource is compiled into the library and cannot change at runtime, so the repeated parse only costs time. The cost adds up when many sections are printed one after another.

I plan to add a small helper in an anonymous namespace that holds the loaded QVariant in a function-local static and returns it by const reference. Both methods then use that helper. A function-local static is built on first use in a thread-safe way, which avoids static-initialisation-order problems that a file-scope global could hit with the Qt resource system. I should check that `printFormatted` and `printSection` take the format by const reference or by value so that passing the cached object works. A test should show that repeated calls to either method give byte-identical output to the current behaviour.